Float values in the project JSON come out in their long double form; the master volume 0.8, for instance, is written as 0.800000011920929. The file should show the short decimals the user entered, such as 0.8 or 0.85, for every float field and not only the track volume. Each value must still read back as exactly the same float.

Today `ObjectBuilder::add` wraps whatever it is given in `Json` directly. A float is widened to double, and the dump then prints the shortest form of that double, which is long. `Track` works around this for `internalVolume` alone with its own local `shortestDouble`. That helper uses `to_chars` on the float, null-terminates the text and parses it back with `strtod`. Any other float, `masterVolume` included, gets the long form. Copying the helper to each caller would leave the next float field broken, so I'm moving it into the builder. I'll pick floats with `if constexpr` on `remove_cvref_t<V>`, which also catches const floats and references and leaves doubles alone.

I'll parse with `from_chars` so there is no terminator to write. If formatting fails, the plain widened value is kept, and non-finite values pass through untouched. `Track` then passes its float straight in and drops its helper and the includes it needed. Tests should check the pretty output for `masterVolume` 0.8 and `internalVolume` 0.85. A table of cases should cover 1.0 → "1.0", 0.0, 0.33333334 and 1e-7 → "1e-07", and each value must parse back to the same float.